Building the scoreboard rebuilds the same cell font from the same settings once for every cell, in every cell kind. Startup does needless repeated work. The board should build that font once and reuse it for every cell, and it should look exactly the same as it does today.

In FrmMain::createBoard the nested loop walks each entry in cellKinds and each of the kSlotCount slots. For every BoardLabel it creates, it calls ToQFont(kCellFont) again. The input never changes between iterations, so every call produces the same QFont. The conversion is redundant. The comment I'm adding puts the total at 256 cells. Hoisting the conversion into a single const QFont before the loops removes that repeated work. QFont is implicitly shared, so passing the same instance to setFont on each cell costs little.

I could also cache the font somewhere longer-lived, such as a member or a static. That would spread state around for a function that runs once to build the board, so a local is enough. Alignment, colours, borders and accessible descriptions stay as they are. A test only needs to confirm that every cell still reports a font equal to ToQFont(kCellFont).